Several subtitle formats (SubRip, SubViewer2, and the ones writing short or padded hour clocks) each carry their own near-identical code for writing "h:mm:ss" clocks and their fractions. Writing clock times should behave the same everywhere, so fixes don't have to be made in many places.

Today each formatter has its own way of writing a clock. SubRip's AppendTime pads the hours, writes ',' and the tenths, then "00". SubViewer2's version writes '.' and one '0'. Another formatter writes unpadded hours, '.', the tenths and "0,". The time-only formatter chooses padded or bare hours from short_. The only real differences are whether the hours are padded, which separator is used, and how many fraction digits there are. Keeping four copies of the same code invites drift. So I'll put AppendClock and AppendClockFraction next to SplitTenths and let every caller pass those three choices.

We only store tenths, so the fraction is the tenths digit followed by fractionDigits−1 zeros. A fractionDigits of 1 or 0 adds no zeros. The separator is written in every case, so a caller that wants no fraction should call AppendClock instead. Hours beyond 99 simply take more digits, which the SubViewer2 end time relies on. Tests should pin "00:00:01,500" for SubRip, the ".x0" form for SubViewer2, and bare hours when padding is off.